The rule for storing a 64-bit integer into a narrower integer type (SmallInt, Word, Integer, AutoInc, keeping only the low bits, with any other type taking LargeInt) is written out twice: once as a private helper in the value-conversion code and once as a helper in a separate utility module. The two copies are identical today, but a fix to one can easily miss the other, and then conversions and the utility callers would narrow numbers differently. There should be one definition, owned by the value layer next to ConvertValue, with unchanged wrapping behaviour.

In the conversion code, ConvertValue reaches an integer target through a local helper, SetIntegral. The string path calls it with the result of TryStrToInt, the integer and LargeInt path with IntegralOf, the boolean path with 1 or 0, the float and currency path with the rounded value after InTargetRange, and the date path with either 0 for ftTime or the rounded date number. SetIntegral casts to uint64_t, then truncates to 16 or 32 bits depending on the target, and falls back to SetLargeInt for everything else. A utility module has SetWrapped, declared in its header next to IntegerIn, FloatIn and SetDateKindValue, and its body is the same switch line for line.

The problem is the duplication itself, not a behavioural bug. Two copies of the same narrowing rule are exactly what drifts: someone adds a target type or changes how SmallInt wraps in one place and ConvertValue and the helper users quietly disagree.

I could keep the utility's SetWrapped and have the conversion code call it. But that makes the core value module depend on a helper layer that looks like it is built on top of TVlmValue. It offers IntegerIn, FloatIn, and "converted to Float" fallbacks that probably call back into ConvertValue. The narrowing rule is a property of the value types. So I move SetWrapped into the value module under namespace vel, declare it in the value header right after ConvertValue, and delete both the utility's copy and its declaration. I keep the name SetWrapped rather than SetIntegral so the existing utility callers need no edits, and every former SetIntegral call in ConvertValue becomes a SetWrapped call. The new header comment also spells out that any non-integer type falls to LargeInt, which the old utility comment left implicit.

The definition can sit at the end of the file, after ConvertValue, because the header declaration is visible earlier. That only holds if this source file includes the value header, which it needs anyway for ConvertValue. The utility source probably already includes the value header for TVlmValue. I still need to check that, and to check every other caller of SetWrapped elsewhere so nothing was relying on the utility header alone.

On behaviour, the edge cases stay as they are. A negative number stored into Word wraps to a large unsigned value. LargeInt source values into SmallInt or Integer keep only the low bits with no range error. The string path likewise calls SetWrapped without an InTargetRange check. The float, currency and date paths still go through InTargetRange first, so wrapping only matters there if that check lets something through. ftTime into an integer still yields 0, and a LargeInt target keeps the full value.

Tests should pin the wrapping so the single definition cannot regress. A LargeInt of 70000 converted to SmallInt should give 4464. Negative one converted to Word should give 65535. Two to the thirty-second plus five converted to Integer or AutoInc should give 5. Booleans should give 1 and 0 in every integer width. I would also cover one direct call of SetWrapped with a non-integer type, to confirm it stores LargeInt, and rerun the existing tests of the utility callers to confirm they link against the moved definition.